In the note editor's tool bar, the snap-to-grid control is hard to read. When it is off it shows as a bare word on the bar, with no frame unless the mouse is over it, so it does not look like a button. When it is on, the pressed look is only a slightly different grey, so you can't tell the state at a glance. The control should look like a button in both states and be clearly pressed in and tinted while snapping is on. Also, after quantizing notes, snapping should turn on, so later drags keep the notes on the grid.

Today SnapBtn is a QToolButton on ToolBar1, set to auto-raise and text-only. An auto-raised tool button draws no frame until the pointer hovers it, so with snapping off it looks like a label. Its checked state relies on the style's pressed shade, which is a grey close to the raised one. SetSnapping only stores snapping_, syncs the check state and repaints MainPaintBox. AskQuantize sets the grid choice and calls QuantizeNotes, but leaves snapping as it was. The quantized notes then drift off the grid on the next drag unless the user remembers to press Snap.

I could keep the QToolButton and just drop setAutoRaise. But a tool button inside a tool bar is still styled flat by many styles, and the test I want must not depend on that. A QPushButton is framed in both states and draws a sunken look when checked, which is what I want. The header's SnapBtn type changes to QPushButton too, and the clicked connection moves to QPushButton::clicked. The text goes to the constructor, and the checkable, no-focus, tooltip and object-name settings stay. To make "on" unmistakable, SetSnapping gives the button a palette whose Button colour is two thirds the window's Button colour and one third Highlight. The tint follows the current scheme, so no colour is hard-coded. When off, it sets the plain palette back, so the off look returns exactly. Both states go through setPalette, so toggling does not leave a stale tint.

For quantize, I turn snapping on only when QuantizeNotes reports that it did something. Here that means its return value is truthy, and that needs checking. A cancelled dialog already returns early before quantize_ is touched, so snapping stays as it was there. Since SetSnapping also checks SnapBtn, the button and the flag stay in step.

The tests should pin down three things. First, after a quantize, Snapping() and SnapBtn->isChecked() are true, and both are unchanged when the dialog is cancelled. Second, when rendered off, the button's top and bottom pixel rows differ from the tool bar's Window colour over more than half the width, which shows a frame. Third, when on, its inner luminance is clearly lower than when off, and clicking again renders an image identical to the first off picture. That last check proves the palette is fully restored.